The phone room lets one device take seats without limit and puts no cap on the class. Seats are never released: a seat whose phone left for good, or whose phone never heard its welcome, stays forever, and a single device can place players in several teams. Wanted: a configurable limit on seats per device and for the whole room, all seats on one device kept in one team, long-idle seats giving way when a limit is reached, clear refusal reasons for each case, and freed seats reusable. Wrong-code handling should move into its own component.

Today `join` checks the lock-out and the code, cleans the name and validates the team. It then always appends a new `PhonePlayer` whose id is `m_players.size()`. Nothing records which address a seat came from, so `join` cannot say "this device already has enough seats" or "this device is already playing for team 2". `chooseTeam` returns only a bool, so it cannot report why a choice failed. Lock-out state lives in `m_attempts`, with `lockedOut` and `noteWrongCode` in this class, and the code is drawn inline in `newCode`.

I want an address to stand for a device. I'll keep a map from address to seat ids, and route every change of a seat's address through one helper, `placeAt`, so that map never drifts from `p.address`. From it, `teamOfAddress(address, except)` gives the team of the device's other seats. `join`, `rejoin` and `chooseTeam` consult it when `oneTeamPerAddress` is set, and refuse with `OtherTeamOnDevice`. `chooseTeam` becomes a three-way `TeamChoice`. The limits come from a `SeatLimits` value set from outside. Its seats-per-address and seats-total checks return `AddressFull` and `RoomFull`.

Refusing is not enough when the limit is held by seats whose phones are gone. So a seat records `connected` and `leftAt`, fed by `seatConnected` and `seatLeft`. When a limit is hit, `freeIdleSeat` frees the seat that left longest ago among those that have been idle at least `idleSeatMs`. It looks at the address's seats, or at the whole room for an empty address. A join the phone never confirmed should leave nothing behind, so `unseat` clears the seat entirely. That means removing the token, freeing the name and its numbering, and pushing the id onto `m_vacant` for reuse. I considered erasing entries from `m_players` instead, but ids index that vector and are held by the link layer. Keeping a blank slot with an empty token and treating that as "no seat" is less disruptive. That makes `player()` the one gate. `countsByTeam`, `standings` and `answer` must all skip empty-token slots, and `answer` should go through `player()` rather than a bare range check.

Reusing ids breaks the token fallback, which appended `m_players.size()` and could now repeat. A monotonic counter fixes that. Names also need a live set plus a per-name next number, so the nickname helper's signature probably has to change to match. On `rejoin` the seat follows its phone to a new address, but only if the team rule still holds there. A rejoin that would land a second team on one device is refused.

The code and the wrong-attempt counting move into `JoinCodeGuard`, so I keep `kWrongCodesBeforeLockOut` and `kLockOutMs` as aliases of its constants. `noteWrong` learns whether the failure was a guessed code or an unknown token. When it reports that the code changed, the room emits `codeChanged` so the screen can show the new one. The constructor no longer calls `newCode`, on the assumption that the guard draws its first code itself, which I should confirm. It copies `now` and `random` into the room's members and moves them into the guard. That only works if `m_guard` is declared after `m_now` and `m_random`, because members initialise in declaration order. I must check the header for this.

The link layer has to call `seatLeft` when a connection ends and `unseat` when it ends before its welcome drained. It also needs to map the new outcomes to reasons. Tests should pin down these behaviours: per-device and room caps with their reasons, and the oldest idle seat giving way. A seat left too recently should not give way. The tests should also cover the one-team rule in join, rejoin and `chooseTeam`, and id and name reuse after `unseat`. They should check that vacant slots vanish from standings and counts, and that unseated tokens are refused.